Today the running window only answers a single "raise" request over its session socket, and everything else is refused. The command-line controller, velumixctl, needs that same per-session channel to send real commands to the window and to watch for events it publishes. Without this, velumixctl cannot drive the running instance at all. The single-instance guard should stay as it is.

SingleInstance currently owns a QLocalServer. After acquire() wins the shared segment, listen() creates the server with user-only access and removes any socket file a crash left behind. serveConnection() then reads newline-terminated JSON. The reply has "ok" true only when "version" equals kProtocolVersion and "command" is "raise", and a good request emits raiseRequested. The framing helpers (message, parseMessage) and the session path logic (runtime folder from QStandardPaths, socket "<program>-<uid>") live privately in this class. RemoteClient also builds the window's socket path from the runtime folder. So the protocol and the path exist in two places, and a new command would mean growing serveConnection into a dispatcher.

I'll move serving into a LocalChannel that SingleInstance owns. The channel is built in the constructor and listens only when acquire() wins. Its raiseRequested is forwarded unchanged. The runtime folder and socket path come from shared remote:: helpers, and kProtocolVersion becomes remote::kProtocolVersion so the window and the client cannot drift apart. SingleInstance adds two things. setCommandHandler covers requests other than "raise" and "watch", and publishEvent fans events out to watchers. The tests must now also pin down whether a connection stays open once answered. A version mismatch, a missing version or a missing command should close it. An unknown command should be refused but leave it open, and so should a successful raise.